Each parameterized test file builds its own helper to turn a test row's label into the suite's parameter name. The same small template is repeated across test files. Naming of test rows should come from one shared place, so that every file stays consistent and new suites need no copy of the boilerplate.

Right now both INSTANTIATE_TEST_SUITE_P calls, for ShutdownMarkTest and DeleteInCallbackTest, pass rowName<ShutdownCase> and rowName<DeleteCase> as the name generator. rowName is probably a function template defined locally in this file that reads the label field each case struct carries, such as "GivenUpDuringShutdown" or "Response". Other test files probably define the same thing. I want one shared generator in test_common. A functor type, RowName, works better than a template function because its templated call operator deduces the parameter type. Each call site then needs no explicit type argument and reads the same for every case struct.

The local rowName definition in this file should probably go, and the test_common header has to be included. The shared functor has to accept the gtest TestParamInfo for any case type whose first field is the label, whatever that field is called. Names must stay valid gtest identifiers, so labels should keep to alphanumerics, as these do. A test should pin down that the generated names stay unchanged, for example Marks/ShutdownMarkTest.*/GivenUpDuringShutdown.